The spread grid tests copy the same synthetic finger gesture in several places. There is a press, a short drag in a few steps, and a lift. This file has its own send helper and repeats the press/move/release loop inline in two tests, and the shared tap support code builds the same events in a lambda. A future change to how a finger wobble is simulated would have to be made in every copy. The gesture should exist once and be shared by all grid tests, with no change in what the tests check.

At present this file defines a free `send` that builds a QMouseEvent on a widget, with the global position mapped from the local one. The event's button is NoButton for moves and LeftButton otherwise, with the given buttons state. Two tests then spell out the same sequence by hand: a press at `at`, four moves to `at + move * step / 4`, and a release at `at + move` with NoButton. The shared `Tap` support header has the identical event construction as a lambda inside `wobbleCell`. That makes three copies of one gesture that could drift apart.

I move `send` into the `Tap` namespace as an inline function taking the target widget. Next to it I add `wobble(on, at, by)`, which runs that same press, four moves and release. `wobbleCell` keeps its cell lookup and scrolling, and hands the viewport and the computed point to `wobble`. In this file I include "support/Tap.h" and drop the local `send` in favour of `using Tap::send`, so any remaining direct calls here still resolve. The two inline sequences become `Tap::wobble(vp, at, move)`. I could instead keep a local wobble in this file, but then `wobbleCell` would still carry its own copy. Putting it in `Tap` lets both the cell-based and the point-based tests share the one path.

The step count, division order, buttons and final release position must stay exactly as they are. The existing assertions depend on whether the drag counts as a tap or a scroll: the scroll bar value and the click count. These include the checks that the scroll bar value stays 0 and that the click count matches `tap`. No new test is needed. The current tests should pass unchanged, which pins down that the shared gesture behaves like the inline ones did.